The compiler's comparison and arithmetic code decodes operators by bare integer codes (0 to 5), which silently depend on the parser's numbering. If the operator enumeration changes, code generation could quietly emit the wrong instruction. The operator codes should be tied to the language's named operators, and a mismatch should fail at build time.

Right now CompareModeOf rejects values below 0 or above 5 and then indexes operatorToCompareMode. Nothing connects that table's six entries, or the literal bounds, to the CompareOperator enumeration in the language headers. The MathExpression switch has the same problem with cases 0 through 5, where only comments say which is +, -, *, /, | and &. If someone reorders or extends the enums, the compiler keeps building and maps operators wrongly. I want the bounds written as CompareOperator::Less and CompareOperator::None. I also want a static_assert that std::size of the table equals CompareOperator::None, so adding an operator without a matching mode breaks the build. The switch cases should become MathOperator::Add, Subtract and the rest.

This assumes None is the count sentinel right after the last real operator and that Less is zero. I still need to check the enum declaration, and the table order must stay Less, LessOrEqual, Equal, GreaterOrEqual, Greater, NotEqual. The file needs to include language/Expressions.h, and probably <iterator> for std::size. A test should check that each CompareOperator maps to the right mode and that None or a negative value still throws.